The tests each make up a file name when they write a temporary input file, such as "one-event.jsonl", "switch.bin" or "mixed.jsonl". Those names can collide between tests run side by side and add nothing. Tests should ask only for the contents and get back a path to a private file.

Today the usage test writes its one-line batch log through write_temporary_file with a chosen name, "one-event.jsonl". The render and batch tests do the same with "switch.bin" and "mixed.jsonl". A fixed name in a shared temporary directory probably risks two test processes writing the same path, and each caller has to invent a name nobody reads. The helper should take only the contents and pick a unique path itself. The caller then only needs the returned string, which it passes to the host as it does now, as the argument to "batch". I'll switch every caller to temporary_file(contents) together. The old helper probably goes away, so any caller left behind will fail to build, and I still need to search the whole project for leftovers.

The host reads the file by path, so the extension should not matter, but I want to confirm that batch and render do not infer anything from it. Binary contents matter here. The render bytes include NULs and are built with an explicit length of 18, so the new helper has to write the whole std::string in binary mode and not stop at the first NUL. The batch log begins with a byte order mark that must also survive unchanged. In the same pass I'm dropping the explicit 20-second timeout in the live batch test and relying on read_until's default, which still needs a look to make sure it is generous enough for a loaded machine. The existing tests already cover this work: the same outputs and exit statuses, read from uniquely named files.